Bringing a stored slip back into the entry screen for editing or reprinting is not possible yet. All of a slip's saved lines, row ids included, need to be copied from the stored lines table into the scratch table. Its header and totals must show without the amount received being reset.

Today the scratch table x_djmxlsb is filled only by entering lines one at a time. Nothing copies the lines of a slip already stored in x_djmxb back into it. I want a function in SlipLines that takes a slip number djh and inserts every matching row, iid included. Keeping iid means a reloaded line still points at its stored row. A bare "insert into ... select *" would look shortest, but it depends on both tables having their columns in the same order, and I can't rely on that. So I name the column list once and use it for both the insert target and the select, which keeps the order the same on both sides. The query goes through prepared() on DemoDM->qin with a bound djh parameter rather than being built by string concatenation.

Loading a slip also needs the header and totals code from SlipEntry to be reusable. I split refreshTotals so that showTotals fills the panels without overwriting the amount received. I move the header-field filling out of DBGrid1DblClick into showLineHeader and showSavedHeader. A slip with no saved header leaves those inputs as they are. A test should copy a stored slip with several lines and then check that the row count, the iid values and each column match the source. It should also check that rows belonging to other slip numbers are not copied.